Two behaviours in the address book are wrong. When a user edits a group and tries to add a group that already contains it, message 2012 is refused correctly, but it names the chosen outer group instead of the group that actually appears twice, which is the one being edited. On import, a row with no group that sits between two rows of the same group splits that group into two groups of the same name. It should be one group holding both contacts. Users get misleading errors and duplicate groups, and the GUI tests should require the correct results.

In the refusal test, the user edits "Внутренняя" and tries to add "Внешняя", which already contains it. The test expects the kMsgGroupRepeated text filled with "Внешняя" twice. The refusal is right, and the outer group still ends up with one member. The name is wrong, though. The walk goes from the chosen group down to its members, and the group it meets a second time is the edited one. So the message should name "Внутренняя" in both places. I change the expected text and add a short comment saying why the edited group is the one named. The code that builds the message probably passes the group where the walk starts rather than the one it runs into again, and I need to look at that.

In the import test, the file has "Partners" on two rows with an ungrouped row between them. The current expectation is two groups of that name with one member each, and that is the bug the test was written to accept. The ungrouped row should not close the group that is open. Only a row with a different group name should start a new one. The importer's grouping logic probably resets on any row, so I need to check it.

The new assertions are one group named "Partners" with exactly two members. Each member must resolve to a contact, must list that group's guid in m_groups, and must not be the "ООО Ромашка" contact, since that is the ungrouped row. The three contacts and their sorted name, company and person strings stay as they are. So dropping the bad row and surviving a restart stay covered.

Separately, the import dialog's "<--" handler leaves an input entry selected after a move. Because of that, the next "<--" inserts at that position instead of appending. I plan to refill the lists with no input selection, so repeated moves keep appending. This is a small related fix, and a dialog test for it would be useful.